Typing `u` is meant to put a letter into its joined-u form, but the composer applies it to whatever key came before, with no check. After nothing, after the separator, after a vowel or after the stack key's stack, `u` takes back what stands there and writes a joined form that means nothing. Worse, after the typist erases characters with BackSpace outside a stack, `u` still joins the erased key rather than the letter now before the caret. `u` should join only a letter, and should follow what the document actually shows after BackSpace. Anywhere else it should be consumed.

Right now the `u` branch of the rules reads `key_behind(st, 1)` and writes that key's `kFormJoinedU` glyph after a take-back. It never asks what that key is. Key 0 (no history), `.`, a vowel and the `a` that closes a stack all go down the same path, so `u` erases real text and writes a meaningless form. The first fix is local. A small predicate decides whether the previous key is a letter (a–z, A–Z or the apostrophe, but not `a` and not a vowel, and only for keys in 1..127). When it isn't, the branch returns 0 and writes nothing. The new sequence tests pin this: "u", "k.u", "kiu", "fkyau" all end in "0:", and "'u" still joins.

The BackSpace problem is deeper. The key history holds only three entries and moves forward through `remember_key`. A BackSpace outside a stack erases a character from the document, but the history stays where it was, so the next `u` joins the erased key. Shifting the three entries back cannot work, because what came before them is already gone. What I need is the history as it stood after each character the composer wrote. Then, on BackSpace, I can restore the history that belongs to the character now before the caret.

I don't want this inside `compose_key`. The rules read the history only through `key_behind` so that the word memo can record which entries a word depended on. Setting the history back inside the rules would put that invariant at risk. So I'm adding a separate entry point for a typist, which wraps `compose`, keeps a bounded per-character record and restores from it. The two helpers that read and write the whole history sit beside `remember_key` and `key_behind`. The existing source test that counts `key_history` mentions gets extended to allow them, and it also asserts that `set_history(` appears only twice: its definition and the single call on the typist's path.

The record follows the glyph string itself. Codes at or above `kFontBase` add nothing. `kTakeBack` drops one entry (never below zero). Every other code appends the current history. When the record is full at its capacity of 64, the oldest entry drops off. A BackSpace counts as erasing outside a stack when the mode is nonzero and either depth is 0 or the mode differs from `last_mode`. I compute that before composing, since composing changes the state. If the record is empty, the history resets to all zeros, so a following `u` is consumed. This covers "k\bu" and erasing more times than was typed. A BackSpace inside a stack still pops the stack as before.

Other parts have to follow. The add-in's `on_key` switches to the new entry point and keeps the record next to `syllable_state`. `Session::forget_syllable` has to reset the record too, or stale entries would outlive the syllable they describe.

The tests should drive keys through the new path and compare glyph strings. The cases are: erasing the separator and then joining, erasing a letter and joining the one before it, a letter that already has `u` joined erasing as a unit ("ku\bu" ends consumed), a vowel after erasing, a stack's glyph erased leaving the key before it, and a long plain sequence. Beyond those, every existing sequence without BackSpace must give exactly what `compose_key` gives, so the new path changes nothing until BackSpace is typed.